In a list with a long free-text column, such as a journal annotation, the text column keeps its full text width. The debit and credit columns after it are then pushed off the right edge, even in an ordinary-size window. The amounts should stay in sight. The free-text columns should give way, the widest first, and show elided, then become whole again when the window has room.

Footer and group-row sums are drawn in bold. They should fit their column in that bold font. If the user narrows a column below a sum, the sum should show elided with a visible ellipsis rather than silently cut.

Today the width logic treats the last free-text column as the one that takes the spare width. It also never lets that column go below the width of its text. The existing test in DataGridWidths states that rule outright: after shrinking to 400 it expects the annotation section to be at least as wide as the annotation's text. Both behaviours are fine when the text is short. When an annotation runs to a whole page, the amount columns end up beyond the viewport, and the user has to scroll sideways to read a debit. Whenever the window cannot hold everything, the numbers matter more than the full prose.

I want the free-text columns to be the ones that give. They should shrink, the widest first, until the columns after them fit the viewport, and their cells should show elided on the right. The view's textElideMode should therefore be Qt::ElideRight. Amount columns must never fall below their own display text. That keeps the rule simple: numbers, dates and codes are measured whole, and only free text absorbs the shortage. I prefer this to letting the view scroll horizontally, because a horizontal scrollbar is exactly the symptom described above. I also prefer it to a fixed cap on text width, since a cap would waste space in wide windows and still fail in narrow ones. When the window grows again, the annotation must come back whole, so the reduction has to be recomputed on every resize rather than stored.

The sums have a related problem. The group row draws each sum into the column's rect minus a few pixels of padding, and drawText simply clips what doesn't fit. The footer paints in bold, but the column width is probably measured from values in the regular font. A sum like 200,000,000,000.00, wider than any single value, can then be cut without any sign. I will give the padding a name (three pixels each side), and fit each sum with a helper that returns the text whole if it fits and an elided version otherwise. The footer font should come from the view's font made bold rather than the painter's default. The group label before the sums gets the same fitting. Column widths must also account for the footer and group sums measured in bold.

The edge cases are a user-resized column and the group row. A column the user has dragged narrower keeps its width, so its sum must elide, not widen the column back. Widths computed negative after padding are clamped to zero before eliding. The grouped field leaves the displayed columns, so column indices shift, and the test should check which field sits at the index it measures.

To test what is actually shown, I need accessors for the footer text and a group's sum text as drawn. I will add FooterShownText and GroupSumShownText on the grid, sharing the fitting code with the painting.

The tests should pin down the following. In the existing test, at 480 wide the annotation is narrower than its text, the amount column ends inside the viewport and still holds its value, and at 1500 the annotation is whole again. A new journal-like test at 1000 wide should check that debit and credit lie within the viewport at full width, that the annotation is elided, and that the elide mode is ElideRight. A sums test should check that the bold footer and group sum fit their column. After a simulated header drag to 60 pixels and a reload, both sums should end in an ellipsis and fit within the section minus padding.